The virtual board does not provide several wiringPi calls that real programs use: getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive and setPadDrivePin. Programs that call them cannot link or run against it. Add these calls. The byte calls should behave as wiringPi's do, and a Pi 5 board should refuse them with a diagnostic.

The to_string functions for Call and Flag switch over every enumerator and fall back to "?". Once the Call enum gains entries for getPinModeAlt, the two byte calls and the two pad-drive calls, and the Flag enum gains one for a call a model lacks, these switches need matching cases. Otherwise the call log and diagnostics print "?" for them, and the compiler probably warns about an unhandled enumerator. Each name string should be the wiringPi spelling, so log lines read like the C call. The new flag's string should be its enumerator name, like the others.

Elsewhere, getPinModeAlt reuses get_alt with its own Call so the log tells the two apart. The byte calls map wPi 0 to 7 onto BCM 17, 18, 27, 22, 23, 24, 25 and 4. A write puts bit 0 on wPi 0 and clears lines before setting them; a read returns wPi 0 in bit 7. On a Pi 5 both record the NotOnModel flag and note a diagnostic, and the read returns 0. The pad-drive calls are only recorded. A test should check both bit orders, an empty diagnostics list on other models, the NotOnModel flag and the two diagnostics on a Pi 5.